A drag on the plan can end up storing a wall or rectangle even though the gesture was interrupted. This happens when the plan window loses focus, a dialog blocks it, it is hidden, or its visible area moves or resizes between press and release. Such a release no longer marks a point on the sheet the designer drew on, so it should store nothing.

Today the canvas forwards press, move and release straight to the editor. PlanMouseMove receives only x and y, so the editor cannot tell whether the left button is still held. Nothing tells the editor that a gesture was cut short. So a release after a deactivation, a modal box, a hide, or a scroll-area move or resize completes the drag as if nothing happened. I'll pass the held buttons into PlanMouseMove and on to editor_.MouseMove. I'll add LoseMouse, which calls editor_.MouseLost(), and call it from an event() override on WindowBlocked, WindowDeactivate and Hide. I'll also call it when the MDI area activates another subwindow.

Window events alone won't catch a geometry change mid-drag. For that I'll record ShownPlace(), the viewport's rect mapped into the window, at each left press in shownAtPress_. On a left release, if ShownPlace() differs, I'll drop the gesture before forwarding the release. The editor's MouseLost and the new MouseMove signature live in other code and need matching work. A test should press, move, then move or resize the box, or hide and show the form, before releasing. It should then check that Dragging is false and no wall is stored, and that the same drag done uninterrupted stores exactly one wall.